The command line tool changes files more than it should. A one-channel grey image comes back as three-channel RGB. A photo whose EXIF orientation says it was stored on its side is not read the way a viewer shows it. Metadata such as the artist and the resolution is lost on the way through. There is also no way to pick how the output is encoded. Grey and grey-with-alpha files should come back grey, at their depth. Orientation should be applied so the output is upright and marked upright. The other descriptive metadata should be kept. Users should be able to set `--quality` for JPEG, `--png-compression`, and `--exr-half` with `--exr-compression` for EXR.

Today the images test holds the old behaviour in place. `GreyInputIsReplicatedToRgb` writes a 7x5 one-channel PNG, runs it through `Identity`, and asserts that the output has 3 channels, each equal to the grey value. That is what I want to end. The image model always holds four channels of ARGB. On the read side it records `had_alpha` and nothing more, so the writer cannot know the file was grey, or what else the file said besides its pixels.

The reader side gets a `grey` flag and a shared pointer to the file's metadata on `Image`, plus `blankLike` so that outputs inherit those traits. Attributes that describe the encoding should not be carried over. That means the codec-prefixed ones, compression, bits per sample and the EXIF pixel dimensions. Orientation should not be carried either, because the reader applies it to the pixels. Writing orientation 6 back onto an already-turned image would turn it twice in any viewer. The writer should probably emit a grey file only when the colour is still grey in every pixel, since an effect can add colour. The header's `colourIsGrey` hints at that check. Clip frames have no file metadata, so the pointer is null for them and the writer must cope.

In the test I replace the grey-to-RGB case with one that checks layout, orientation and metadata together. For layout, `ExpectRoundTrip` already compares a file against the output exactly. So I run it on a 1-channel 8-bit PNG and on a 2-channel 16-bit PNG, which also covers grey with alpha at a higher depth. The test helpers probably cannot set attributes such as Orientation, Artist or XResolution. So I write that TIFF directly through `OIIO::ImageOutput`, which means including the imageio header.

The orientation check has to pin the geometry exactly. The stored image is 6 wide and 4 high with orientation 6, so the upright output must be 4 wide and 6 high. Under a quarter turn clockwise, upright pixel (x, y) equals stored pixel (y, 3 - x). The output must read back with Orientation 1, Artist "someone" and XResolution 300. I read that metadata with `ImageInput::open`, because the test's `FileImage` only carries pixels.

Encoding options belong in the formats test, which already checks silent conversions. For JPEG I compare `--quality 20` against the default and expect the smaller file at 20. For PNG, random noise barely compresses, so I copy the `coffee.png` test asset and compare levels 0 and 9. Level 0 must be larger, and the decoded values must be identical because the compression is lossless. For EXR, `--exr-half --exr-compression piz` must produce a file whose format is HALF. Every run passes `-q` so the output stays free of conversion notes.

Some of this reaches other parts of the tool. Argument parsing needs the new flags with range checks. The writer needs to set the matching OIIO attributes, and it has to decide when a grey write is valid. I also want to confirm that the render path, not only `identity`, keeps the metadata and grey flag through `blankLike`.